The names of location sources, swarm commands, formation shapes, UGV modes, move modes and gimbal parameters are typed out separately in the main window's combo setup, in the swarm and gimbal command builders, and in the record value tables. Command values are then worked out from combo positions with special cases, such as "follow" or the location source offsets. If one copy changes and another does not, the UI, the commands sent and the decoded records stop agreeing. I want one table per value type that all of them read from. The combo boxes must keep showing exactly what they show today.

Today the record value tables know a few enums by name: LocationSource, GpsFix, MoveMode and others. Everything else is a string literal where it is used. The main window fills comboBox_mode, comboBox_ugv_mode, swarm_location_source_comboBox and swarm_shape_comboBox from inline lists. The swarm command builder keeps its own command list and a swarmCommandValue that returns kSwarmFollow for the text "follow" and the combo index otherwise. swarmLocationSource maps index 0 to 0 and indexes 1 to 3 to index plus 3. The gimbal builder carries its own gimbalParamNames array. statusStripNames repeats the whole location list by hand just to slip VINS in after UWB.

The cause is that the value tables and the UI lists grew apart. The location source index arithmetic only works because GPS, RTK and UWB happen to sit at 4, 5 and 6 in LocationSource::names. The follow special case exists because follow's wire value is not its position in the combo. I'd rather state those facts once. So LocationSource gets a swarmChoices list of Mocap, Gps, Rtk and Uwb, and swarmName lowercases the table entry for the combo. swarmLocationSource becomes a lookup into swarmChoices, with -1 for an index outside it. statusStripNames is built from names() with VINS inserted at Uwb + 1, which gives the same order as the current hand-written list.

For swarm commands I put the names at their wire values in SwarmCmd::names, with empty strings in the two unused slots before "follow". The command builder then picks enum values, turns them into text with valueNames, and turns the chosen text back into a value with valueOf. That removes the index-versus-text special case completely. Land-all now sends SwarmCmd::Stop, and a comment explains that. Keeping index-based values with a follow exception would leave a lookup that silently breaks whenever the combo order stops matching the wire values.

The gaps create edge cases, and I change the helpers to handle them. valueName now also falls back when the table entry is empty, so a gap decodes like an out-of-range value instead of as a blank. valueOf returns -1 for an empty name, so empty combo text can never match a gap. I also add numberedNames, which joins "N for NAME" pairs up to a count, probably for messages that list the accepted values. FormationShape gets echoNames, where Around_Circle is lowercased, probably because that is the spelling the echoed value uses. The combo keeps the mixed-case names. The UGV mode table includes Hold and Test, but the combo shows only the four control modes today, so ugvModeItems still needs a check that it picks that subset.

Gimbal parameter names move into GimbalParam::names, wrapped in QT_TRANSLATE_NOOP with the frmMain context. lupdate still finds them, but the table stores the untranslated keys. Whoever fills comboBox_3 or compares against it must call translate itself, as the removed gimbalParamNames did. I need to confirm every caller does. The main window also needs the recordvalues, swarmcommands, uavcommands and ugvcommands headers to reach the new item helpers.

The tests should pin the UI text so it cannot drift. The combo contents table keeps its location source and shape rows, and it gains a row listing all eighteen gimbal parameters in order, ending with GetConfig. The separate gimbal test then only checks that comboBox_3 stays editable. On the command side, I'd check that "follow" maps to its wire value whether or not UGVs are present, that land-all sends stop, that an empty or unknown command text yields -1, and that location indexes 0 to 3 map to 0, 4, 5 and 6.